A thread-level message sink completely replaces the one before it. Code that only wants to watch or filter messages on a thread, such as catching the time-gap warning a reader writes when it is deleted, cannot forward everything else to where it would have gone. Callers also have no reliable way to know the gap-report text they should look for. Both should be possible.

Today the TRELVO destructor chooses its text inline. It warns with MSG_GAPS when timegaps is 2 or more, with MSG_ONE_GAP when it is exactly 1, and writes nothing otherwise. A caller who wants to recognise that report has to copy the same rule and strings. I'd rather give the count-to-text mapping one public home: gap_report(timegaps) returns "TIMEGAP in data" for one gap, "Warning: TIMEGAPs in data" for more, and an empty string for none. The destructor then warns only when the result is non-empty, so reader and caller cannot drift apart. I need to check that warn accepts a std::string. Publishing the raw constants would still leave the threshold logic duplicated.

For forwarding, thread_message_sink already records in had_ whether a thread sink existed before it. A const pass_on can therefore hand text to that earlier sink, or to the process sink when there was none, exactly as write_message would have done without this sink. Tests should cover gap_report for 0, 1, 2 and a larger count. They should check that pass_on reaches an outer thread sink when sinks are nested and the process sink when there is no outer one. They should also confirm the destructor's output is unchanged.